The main window has no way to see the calculated schedule as a Gantt chart. A user who has recalculated the network can open a network analysis, but cannot see the jobs laid out as bars along a time line with their floats. A toolbar command next to "Анализ сети" should open a Gantt chart of the current table, using the job numbers, dates and start date already computed. Like the analysis, it should be available only when the network is in a state where recalculation is allowed.

Right now the third toolbar row carries the graph command, the analysis command and, after a separator, exit. setRecalcEnabled switches sbRecalc and sbAnalysis together, and its comment says that commands which read a calculated network follow the recalculation's state. A Gantt chart reads exactly that data, so its button belongs in the same spot. It should be enabled and disabled together with sbAnalysis, and it should not go into EnableButtons.

The handler builds a TfmGantt dialog from *m_table, m_numbers, m_dates and m_startDate and runs it modally, the way sbAnalysisClick runs TfmAnalysis. I pass the main window's own state straight in. Building an intermediate result the way the analysis does seems unneeded, since the chart only plots what the table already holds. This does assume TfmGantt accepts that signature, and I still need to look at its constructor.

The button needs its own picture. That means a new Gantt value in the Picture enum, placed between Analysis and Exit. It also means a matching "Gantt" entry at the same position in the pictureNames table, because that table is probably indexed by the enum. Finally, drawPicture needs a ganttBars drawing. The header gains sbGantt and sbGanttClick. A test should check that the picture names still line up with the enum after the insertion. It should also check that sbGantt's enabled state follows setRecalcEnabled in both directions. I am also rewrapping the long chooseStartEvent line in sbInitBordersClick so it stays within the line width.